Splitting a long recording into tracks means stepping through the seconds list and setting every break point by hand, which is slow and error-prone for a vinyl side, a tape or a live set. I want a "Find Tracks..." entry under a new Tracks menu, also on Ctrl+F and listed in the keyboard-shortcuts help. It should propose cuts from the gaps in the loaded recording and apply them as break points. It must not go stale when a different recording is opened or re-loaded, and no load or generation may start while it is reading the file.

The main window has only File and Help menus. Open1Click moves focus to the seconds grid only when qs::Open1Click succeeds and the grid is enabled. Re-load (Button4) calls Button4Click directly. setEnabled writes each ControlId straight to its widget. There is nothing that proposes break points and nothing that could hold the load controls off while a background job reads the file. The finder dialog itself, with its worker and its UI, is built separately. My part here is to attach it to the main window so it stays consistent with what the window is doing.

The dialog keeps what it read alongside the loaded recording, so it needs to hear whenever that recording may have changed. After a successful Open I call recordingChanged. A cancelled or failed open keeps the old recording, so the cached read stays valid and I return early in that case. The focus behaviour stays the same. Re-load is different. The file on disk may have changed since the finder read it, so I discard the finder's read before Button4Click runs, whatever the reload then finds. I put a short comment on that binding explaining the order.

While the finder's pass reads, Open, Re-load and Generate Files (Open1, Button4, Button3) must stay off. The simple approach would be to disable the three widgets and re-enable them at the end, but that fails in two ways. Playback handlers and a break-point change call setEnabled on these same controls while the pass runs, so they would switch them back on mid-read. And re-enabling at the end would discard whatever state those handlers wanted. So holdLoadAndGenerate(true) records each control's current state in held_ and turns it off. From then on, setEnabled for a held id only updates the stored value. On release I move the map out, clear held_, and replay each stored value through setEnabled, which now takes the normal path because held_ is empty. A repeated call with the same on/off value returns immediately, so the saved states are never overwritten with off. While held, the widgets themselves are off, so isEnabled probably reports them as off, which matches the comment I add to the header.

Teardown needs care. In closeEvent I call shutDown on the dialog so a pass that is still reading stops with the window. In the header I declare findTracks_ after the session and controls so that it is destroyed first. That stops its worker before the things it reads from go away. The dialog is created after form5_, once the controls exist, and before bindHandlers, so the Button4 lambda and the menu action can use it. The dialog's handlers should run through guarded just like the window's, so I make it a friend.

The menu wiring is small. Tracks1 goes between File and Help, FindTracksEntry is Ctrl+F, and FindTracksEntryClick shows, raises and activates the dialog without waiting on it, the same way About does. I add a "Ctrl+F" line to kShortcutHelp. I still need to check that Ctrl+F does not clash with an existing grid or popup shortcut.

For tests, I would pin down these cases. While held, setEnabled(Button3, true) leaves Generate Files off, and releasing the hold turns it on. A control that was disabled before the hold stays disabled after it. Holding twice, then releasing once, restores the original states. Re-load always clears the finder's read and any proposal, even if the reload fails. A cancelled Open leaves them in place. Closing the main window during a pass stops the worker.